Tests of the cipher back ends need shared helpers that the support header does not offer yet. Seeded pseudo-random test data is private to the wbotho test today. A new cipher test runs a fake gpg found via PATH, so it must change an environment variable and restore it afterwards.

Right now the support header gives Bytes, Hex and TTempDir, among others. RandomBytes lives as a private helper inside the wbotho test, built on std::mt19937 seeded by a caller-supplied value. The new cipher-holder and GnuPG tests need the same kind of reproducible data, so I am moving RandomBytes into the shared support code. I declare it next to Bytes, include <cstddef> for size_t, and delete the local copy from the wbotho test. That test's key-tool helpers probably move to a separate parties helper as well.

The fake gpg only works if its folder sits at the head of PATH. A bare setenv would leak into every later test, so I am adding a scoped TEnvironmentVariable. It records whether the variable was set and its old value, and the destructor either puts the old value back or unsets the variable. It is non-copyable, because a copy would restore the variable twice. A test should show that the variable is restored afterwards, and that one which was previously unset ends up unset.